There is no way today to replace a folder that already has content with a freshly copied tree. A rename only replaces an empty folder, so updating an installed bundle in place fails. I want to copy the new tree next to the target and then swap it in, in one step where the file system allows that and in two steps where it does not. If either step fails, nothing visible should change. Callers also need to ask whether a path lies inside a folder as the system resolves it, following links and "..". The test helpers for sockets and capabilities should be shared rather than kept private to one test file.

Right now the copier has two modes, chosen by a bool. In one it builds the tree aside and renames it to the target. In the other it builds the tree at the target itself. Neither mode replaces a non-empty folder: the rename is refused, and building in place requires that nothing already stands there. The updater needs exactly that replacement, so I am giving TreeCopier a third placement. In it the tree is built aside and left there, and the caller takes its path through a noexcept TakeBuilt once Run has succeeded. CopyTreeBeside wraps that and empties staging on failure, so a half-built copy never reaches the caller.

Putting the copy in place is its own call, PutInPlace. It tries ExchangePaths first, which swaps target and staging in one step; on success the old tree is the one now at the staging name. If the exchange fails with EINVAL, meaning the file system cannot exchange, it falls back to renaming the target aside under another hidden sibling name and then renaming the copy in. I keep this separate from the copy rather than adding a "replace" switch to CopyTree. The caller may want to do work between the two steps, and the old tree must come back to it rather than be deleted quietly. MakeFolderBeside is the empty-folder counterpart, which reuses CreateSibling.

The edge cases I care about are these. If the target is a symlink, the link itself must be moved, not the folder it points to, so the old tree behind the link stays where it is. A failure while copying must leave the parent folder's listing unchanged. A failure while putting the copy in place, whether the exchange or the rename aside, must return the error, leave the output path for the old tree empty, and leave both the target and the staged copy intact. Both hidden names should start with the parent folder followed by "/.velk-copy-".

For the "inside a folder" question, string prefixes are wrong twice over: "srcfoo" is not inside "src", and a link like "tosub/.." leads back up. The check has to resolve the folder and the path as the system would, allow a tail that does not exist yet, and answer false when the folder is missing or is a file, when the path is the parent, or when the path runs through a file. The declaration and implementation of IsSameOrInsideFolder still need writing, presumably next to CopyTreeBeside.

The socket and capability helpers move out of this test into a shared header under common/, together with StTemporaryVolume from the updater resilience test. The updater tests then qualify it as test::StTemporaryVolume. While moving MakeSocketFile I am also closing the descriptor on its early-return path, and StTemporaryVolume gains an optional bind source. The includes in this file for sockets, syscall and un.h become unnecessary.

The new tests are table-driven. For the copy and put steps there are six cases: the exchange succeeds, the rename-aside fallback is used, a link sits at the target, the copy fails with ENOSPC at a named file, and the exchange or the rename aside is refused with EBUSY. Together they compare snapshots of the target, staging and former trees and the parent's sorted names. These rely on the copy-fault, rename-busy and rename-flags-refused hooks, which I should confirm exist with these signatures. Finally there is a check that MakeFolderBeside leaves an empty directory with the hidden prefix. The second test covers the fourteen cases for the containment check.